Every "open a single existing file" dialog in the app (the wizard's file button, the item editor's file chooser, the option dialog's file picker) repeats the same setup and result handling, and the wizard and option dialog pull in the item editor only to use its filter conversion. All of these should share one open-file behaviour so the dialogs stay consistent and are maintained in one place.

Right now TFrmWiz::SpbFileClick builds a QFileDialog, then by hand sets the object name "OpenDialog1", DontUseNativeDialog, HideNameFilterDetails, ExistingFile and AcceptOpen. It execs the dialog and takes the first selected file if the dialog is accepted and the selection isn't empty. The item editor's chooseFile and the option dialog's openFile do exactly the same thing. qtFileFilters lives in item_editor, so this file includes ui/item_editor.h just for that converter, and the wizard ends up coupled to an editor it never uses.

I'll move the converter and the shared setup into ui/open_file_dialog.h. prepareOpenFileDialog configures the dialog, and chosenFile execs it and returns the first file, or an empty string on cancel or empty selection. I keep the QFileDialog on the caller's stack because chooseFile still needs a custom title, start directory and accept label. With that, the wizard no longer needs the item_editor include. A test should pin down that qtFileFilters turns "*.*" into "*" and skips empty pairs, and that chosenFile returns an empty string when the dialog is cancelled.